A changed host key is currently detected by scanning everything that comes out of the pseudo-terminal. That mixes what the remote host prints with what ssh itself reports, so any remote program that prints the same warning text would be treated as if ssh had flagged a changed key. Only ssh's own report should count. ssh's messages should still appear in the terminal view with normal line endings. When ssh exits, everything it and the remote side wrote should still be shown.

Right now ssh starts on the pseudo-terminal with no separate error stream, so its standard error and the remote session's output arrive on the same master descriptor. `handleOutput` feeds each chunk to `carriesChangedHostKeyWarning`, which keeps the previous chunk's end in `outputTail_` so a warning split across two reads is still caught. Nothing in that stream can tell ssh's warning apart from the same bytes printed by a remote program. Filtering by content can't fix that. The two sources have to arrive on different descriptors.

My plan is to open a pipe for ssh's standard error next to the pty and pass its write end through `ChildProcess::startOnTerminal` (which gains an error descriptor). I close our copy of the write end right after the spawn. The read end goes in `sshErrorFD_` and gets its own `errorNotifier_`. The read loop becomes `readAvailable`, shared by both streams. Only `handleSshErrorOutput` runs `reportsChangedHostKey`, with `sshErrorTail_` replacing `outputTail_`. That output no longer passes through the terminal's line discipline. So when the master has OPOST and ONLCR set, I add a carriage return before each line feed myself, or the messages would stair-step in the view. Every place that called `pty_.closeDescriptors()` now goes through `closeConnectionDescriptors()`, which also closes the pipe. That covers the destructor, `launchSSH`, `disconnect` and `processExited`. The pipe-open failure path must close the pty.

In `childExited` I drain the pty first and then ssh's errors, each bounded to 256 chunks. I check liveness and generation after each step, because showing output can end the connection.

Tests should cover these cases:
- The warning text printed by the remote side does not trigger the changed-key path.
- The same text on ssh's stderr does trigger it, including when it is split across reads.
- Error lines get a CR only under ONLCR.
- Output written just before exit is shown in order.
- No descriptor leaks across relaunches.